Two tests in the dossier-opening suite, the one where a second running copy must never undo what the other saved and the one where a repair's undone moves must take nothing another copy saved, each hand-write the same child-process dance. Each forks a copy, holds it at a repair move through pipes, then releases it and reads its exit status. The duplication makes new multi-copy tests tedious to write. A failing assertion midway can also leave the child blocked and never reaped. I want this held-copy setup expressed once, always released, with both tests keeping exactly their current expectations.

Right now each of the two tests builds two pipes, `held` and `go`, and forks. The child closes the ends it does not use and installs a `platform::db::RepairMoveWatch()` callback. When the watched move is reached (`RepairMove::Holding` in one test, `RepairMove::InPlace` in the other), the callback writes a byte on `held` and blocks reading `go`. The child then calls `_exit` with 0 or 1 depending on whether `app::OpenDossierDatabase()` succeeded. The parent reads the byte to learn the child got there, does its own opening and saving, closes `go[1]` to let the child go on, then calls `waitpid` and checks `WIFEXITED` and `WEXITSTATUS`. The second test also installs a `syncFile` hook in the child before the watch, so the child's folder sync is refused.

The need is mostly duplication, but there is a real hazard too. The `ASSERT_*` calls on `pipe` and `fork` come before the child is held, and the one on `waitpid` after the release. If a failure stopped the test between the fork and the release, the test function would return with `go[1]` still open in the parent, and the child would stay blocked in `read` and never be waited for. Tying the release to an object's lifetime removes that, because the destructor closes the write end and reaps the child whatever path the test takes.

So I'll write a small `HeldCopy` class in the test file. It takes the move to hold at and an optional `prepare` function that runs first in the child, which is where the sync hook goes. It has `Reached()` and `Release()`, which returns the exit status or -1 and so folds the `WIFEXITED` check into one value. It is not copyable, since a copy would double-close the pipes and wait twice. I prefer this to a free helper returning a pid and fds, because the caller would still have to remember the release. The lambda captures `this`; in the child that refers to the child's own copy of the object, which lives until `_exit`, so that is fine.

There are edge cases I have to settle. If `pipe` fails, the constructor returns early with `child_` at -1, so `Reached()` is false and `Release()` returns -1 without waiting. If `fork` fails, `reached_` stays false because `child_ > 0` short-circuits the read, and `Release` again yields -1. Closing descriptors that are still -1 just fails harmlessly. `released_` stops the destructor from releasing a second time. In the first test I'll call `Release()` before `ASSERT_TRUE(other.Reached())`, so a failed assertion never strands the child anyway. In the second test, the `damaged` bytes returned by `MakeDamagedDossier()` are unused, so I'll just call it for its effect.

Nothing outside this file should need to change. The class uses only `RepairMoveWatch`, `OpenDossierDatabase` and POSIX calls the tests already rely on. Its comment explains the exit status and the hold, and the second call site gets a short comment saying the other copy's folder sync is refused.

The tests must pin down the same things as before. With `otherStillOpen`, the held copy exits 1 because it finds the dossier held; otherwise it exits 0, having opened the repaired dossier. In the undone-moves test, the held copy exits 1 with its moves undone, nothing was saved meanwhile, and the record count after reopening still matches. Both must still assert that the copy actually reached its move before anything else is trusted.